CLI commands print text that can quote file contents, such as names or values read from user files. That text currently goes to the terminal raw, so control characters or escape sequences embedded in a file reach the terminal unchanged. Everything the CLI writes should reach the terminal escaped, whichever command produced it.

Today CliCommands::dispatch takes the caller's out and err streams and hands them straight to the command logic: the help/usage check and then the individual commands like show, places, render and time change. Any command can echo content that came from a file, so the fix in any single command would leave the others exposed, and new commands would have to remember it too. The common entry point is where every write passes, so I escape there instead of sanitising at each print site.

I keep dispatch as the public entry and move the existing body into a new runCommand with the same signature. dispatch wraps out.rdbuf() and err.rdbuf() in a stream buffer that escapes on the way through, builds ostreams on those buffers and calls runCommand. TerminalStreamBuf still needs writing, and its header has to be added. Because the buffers live on dispatch's stack, they must be flushed before they are destroyed. Tests should check that control bytes in command output arrive escaped on both streams, that plain text and newlines pass through unchanged, and that exit codes such as 2 for no arguments still come through.